Servers started by the process launcher cannot be watched: something other than the launcher's caller may reap the child, so it never learns how the server ended. Servers started this way should also run headless, one process per identity rather than per machine.

Today startProgramPid checks that the program is executable, calls spawn, and returns -1 when the pid is not positive. After that, out of view here, it probably arranges for the child to be reaped so callers never have to. That suits fire-and-forget starts. It does not suit ProcessLauncher, whose caller wants to waitpid on OrvaneServer and read its exit status. If someone else reaps the child first, that status is lost, or the caller's waitpid fails. Rather than add a flag to startProgramPid, I split the access check and spawn into startChildPid, which returns the pid unreaped, or -1. startProgramPid becomes startChildPid plus its existing post-spawn handling, so its current callers keep the same behaviour.

ProcessLauncher switches to startChildPid and passes the extra hosted argument. The Launched result gains a field saying whether the caller owns reaping. It is true for a process-launched server, and false for systemd or any failure, because systemd's MainPID is not our child. Every place that builds Launched needs the new field. A test should check that a child from startChildPid can be waited on by the caller with its real exit code, and that a non-executable path gives -1.